The generator writes only a small multi-size window icon, so software centres and icon themes that want 64, 128 or 256 pixel icons, or a scalable one, get nothing usable or an upscaled blur. Those larger and scalable icons should be the same silver button, drawn at each size rather than enlarged, and should go to the icon theme, not into the program. Separately, each panel's message is hard-coded in the generator. It should come from the one place the program keeps those messages, so the drawn lettering cannot drift from what a screen reader announces for the same picture.

Today `generate` writes the background, `window_icon.ico`, the grid frame, the help picture and five panel bitmaps. Each entry in `panels` carries a `pictures::PanelText` with its lines typed inline, such as "Congrats, you" / "Have completed" / "All of the Levels!", next to the box it must fit. The icon side only knows how to build the .ico from the sizes 48, 32, 24 and 16, through `draw_icon`, which paints an oversampled square and scales it down. Nothing larger and nothing scalable is produced.

For the panels, I want the lines to come from the same table that accessibility reads, so the message a screen reader gives for a picture is the message drawn on it. Each `Panel` will hold its resource key, for example `u"pictureBox_completed.Image"`, plus its inclusive box as four plain ints. At generation time I build the `PanelText` from `picture_texts::panel_lines(panel.key)` and the box. I could keep the inline text and add a test that compares it with the table, but that still leaves two copies to maintain. Reading from the table removes the duplicate. I still need to check that every key exists in `picture_texts` and returns lines that fit. The existing test that lettering ends at least fifteen rows above the first control then guards the boxes against the shared text. The note about the 1 to 115 range goes with the inline text. Whether the selection's real range still matches the shared wording needs a look.

For the icons, I split the drawing out of `draw_icon` into a `paint_icon(QPainter&, double s)` that paints onto any square. The raster path keeps working exactly as before. A `QSvgGenerator` can then replay the same strokes into a 256-unit viewBox at 96 dpi, so the file states 256 pixels. `theme_icon(size)` just reuses `draw_icon`, so 64, 128 and 256 are drawn at full detail, not scaled up from 48. With an oversample of 8, the 256 icon means a 2048-pixel scratch image, which is acceptable for a one-off generator. If the painter cannot begin on the generator, I throw instead of writing an empty SVG. The build probably has to link Qt's Svg module, and packaging must install these files into the icon theme only.

Tests should pin down several things. Each theme PNG has its stated size, is transparent at the corners and opaque at the centre, and is close to the 48-pixel window icon when scaled down. The SVG, rendered back at size, matches the raster icon within a small mean difference computed premultiplied, so gradients and gloss survive. An accessibility test should confirm that the pictures' accessible text equals the shared panel lines.